The comparison window needs two charts, and neither can be set up the way the today and 4-week charts already are. One chart shows how compatible two people are, as eight bars on a fixed 0 to 100 scale in the style of the today chart. The other shows one cycle for both people over 30 days in the style of the 4-week chart. The two lines in that chart must be easy to tell apart, even in print or for users who cannot separate colours.

Right now this file only has setup for the today and 4-week charts. ConfigureFourWeekChart sets things like the back image, margins, the axis grid and the line series. I will add two matching configure functions next to it. Each one opens a TLoadingScope and starts with ConfigureChartCommon, so the comparison charts get the same common setup as the existing ones. They are declared in the header with a comment saying what each chart shows.

The compatibility chart uses the common setup with 10 and no back image. The left axis is fixed at 0 to 100 so that bars from different pairs of people can be compared by eye. The bottom axis has no grid, uses multi-line labels, no minor ticks and no rounded first label, and the legend is hidden. It has a single TBarSeries with ColorEachPoint on, so each of the eight bars gets its own colour, and the marks use 8-point black Arial. The comparison chart reuses FourWeekBackImage and the 4-week chart's bottom axis settings: dd/MM/yy dates, an increment of 2, the shared grid, and start and end positions of 1 and 99. It has a visible legend with a colour swatch width of 22 and two line series, "First" and "Second". Both hide their pointers.

The first person's line is solid with a width of 2. The second person's line is dashed with a width of 1, because a dash pattern only shows on thin pens. A wider dashed pen would draw as solid and the two lines would look alike again. I compare the series name through string_view so the loop does not compare pointers.

A test should paint a configured comparison chart and check that the second line shows gaps along its length. It should also check that the compatibility chart's left axis stays at 0 to 100 whatever the data is.